When an MP3 cut's output file is deleted or replaced while encoding is still running (for example, its folder is removed), writes still succeed. Finish reports success, but the cut is lost. A later discard can also delete whatever file now sits at that path, even though it belongs to someone else. Finish should report failure in this case, and discard should leave other people's files alone.

Right now OpenOutputFile notes only whether the opened file is a regular file, storing that in removable. Finish flushes and closes the file, and it fails only on writeError or encodeError. Writes go through the open handle, so they keep succeeding after the directory entry has been unlinked, and nothing catches that the path no longer names our file. DiscardOutput calls std::remove(path) whenever removable is set, so it can delete a file that someone else has since created at that path.

My plan is to record st_dev and st_ino from the fstat that OpenOutputFile already does. I'll add a check that stats the path and compares the result against those values. I'm not relying on the path simply existing, because a replacement file would pass that test. In Finish I run the check after the flush and before fclose. If it fails, I set outputGone, clear removable, and return false. DiscardOutput takes the same decision before closing the file and removes the path only if it is still ours. Non-regular outputs such as devices skip the check altogether. The header gets the new members, sys/types.h, and updated comments. Tests should cover three cases: the output file is deleted mid-cut, it is replaced by a new file (which must survive a discard), and an untouched file (Finish still returns true).